The reader of pending "OC" requests in `archivosasubir` is not pinned down for content that is not a well-formed order. That includes binary garbage, a one-megabyte blob, and an order whose text is not valid UTF-8. Such content must never leave an order header in `pedidos` without matching `pedidosdetalle` rows, or rows without a header. It must also never leave the request sitting in the queue forever. We want every such request finished, each order either whole or absent, and the hub's order counter consistent with the outcome.

The existing `LeerDeEnvio` tests cover requests that are consumed or kept depending on their outcome, but only with content that parses as an order. The case I worry about is content that fails partway. The header insert could succeed and a detail insert could be refused, or the server could reject bytes that are not UTF-8. If those writes are not treated as one unit, the hub ends up with half an order. A parse failure might also be treated as retryable, which would keep the request in the queue indefinitely. I still need to check how the reader groups those writes and how it classifies a malformed file, before deciding whether the code needs changes beyond a test.

The test should not depend on exactly how the server handles invalid UTF-8, because that depends on configuration. Instead of asserting one exact outcome, I assert the invariant. The set of Ids in `pedidos` for `SUC1` must equal the set of distinct Ids in `pedidosdetalle`, and at most one order may exist. The `PE-S` value in `sistema` must follow that outcome: "41" when no order lands and "44" when one does. This catches a torn order in either direction and also catches a counter that moves without an order behind it.

I queue three requests in `archivosasubir` through a direct connection to `concentradorqmx`: control bytes with repeated CR/LF and quote noise, one megabyte of 'x', and an order from `ArchivoOrden` carrying 0xFF 0xFE bytes. After one pass, `Solicitudes()` must be empty. The sending side has a related check. Garbage, oversized and empty pending files get archived into `historicoalertas`, one `traspasos` row is left with no details, and `TR-` stays at "99". That behaviour belongs to the same change, so I am writing both tests together.